In recipe entry, the prompts for removing an inventory line from a recipe and for deleting a whole recipe use the generic confirmation dialog. They should use an OK/Cancel style confirmation instead. That way these destructive actions match the dialog style used elsewhere, and the tests can script them as OK/Cancel prompts.

Today `TformRecipeEntry::removeItem` asks `Messages::confirm` before calling `m_lines->removeLine(row)`. The delete branch of `EditRecipe` does the same before `data.remove(number)` and setting the key to "x". Both prompts are destructive confirmations and should be OK/Cancel prompts. So I'll switch both calls to `Messages::confirmOk`, keep the message text exactly as it is, and keep the early return when the user declines. I need to check that `confirmOk` exists in the messages module and returns true for OK. If it doesn't, it has to be added there.

The test harness has to follow. `MessageScript` expectations change from `expectConfirm` to `expectOkCancel` for both texts. The tests should pin down that a false answer leaves the line count unchanged and leaves `newKey` empty. A true answer should remove the line, or return "x" after deleting. Other callers of `confirm` in this file, if there are any, are worth a look.